Between two refreshes of the window list, a client that changes its windows over and over (for example, one that retitles itself in a loop) produces a flood of change reports. Nobody reads them until the next pass, so they pile up in the X server. Reports should be drained as they arrive, and a window that has already changed should stop costing more than one report until the next pass looks at it again.

Right now X11WindowSystem::ReadEvents is private and only runs during a pass. It calls NextQueuedEvent, which uses xcb_poll_for_queued_event, so it sees only events libxcb has already pulled off the socket. Between passes nothing reads the connection, and the server keeps the backlog. The fix has two parts. First, in Program I hold a QSocketNotifier on xcb_get_file_descriptor of the connection and call ReadEvents whenever it is readable. That means ReadEvents becomes public, and the connection gets NextEvent built on xcb_poll_for_event so it actually reads the socket. Second, when a report drops a watched window's facts, I re-watch that window with XCB_EVENT_MASK_NO_EVENT and flush at once, so further changes stop being reported. The next pass watches it again anyway. A broken connection stays readable forever, so the notifier has to be disabled once Works() turns false.

The test should retitle a window once, poll the fd and read, then do a round trip. After that it retitles the window 20000 times and checks with FIONREAD that nothing is waiting to be read. It should also check that the next pass still shows the latest caption, and that later retitles show up again in the pass after that.